Analysing a large database of CFOP solves spends more time than it should on two small per-solve lookups. Reading the cross type from the first two steps makes the caller join them into a new string, and the recogniser then lower-cases a second copy, even though step text is nearly always plain ASCII. Each insertion result rebuilds the same algorithm, code and slot strings on every call. Results must stay exactly as they are today, including the non-ASCII cases. Callers should be able to pass the two steps separately without changing the answer.

Today `crossType` takes one QString, lower-cases all of it with `toLower`, and looks for "xxcross", then "xcross", then "pseudo" or "partial", returning 2, 1, 3 or 0. `analyseCfop` joins step 0 and step 1 with a tab to build that argument. So every solve allocates the joined string and then its lower-cased copy, only to answer a yes-or-no question about a few ASCII keywords. `insertResult` is similar: for every matched entry it builds a QString from the algorithm, formats the type with `QString::number` and calls `slotName`, although the table is fixed. Going by how the analysis uses it, that happens four times per solve.

For the cross type I don't want to switch to `Qt::CaseInsensitive` across the board. That compares by case folding, and folding lets non-ASCII letters such as the long s spell a keyword. The existing comment rejects that on purpose. `toLower` also treats the dotted capital I in its own way: it becomes "i" followed by a combining dot, so "PARTİAL" does not match "partial". The exact behaviour has to stay, so I split by content. If every code unit is below 0x80, a case-insensitive search for an ASCII keyword gives the same result as searching the lower-cased text, and it can run on a QStringView without allocating. If any code unit is non-ASCII, I keep the old path: `toString().toLower()` followed by plain `contains`.

To drop the join, I reduce a text to a small bit set of which keywords it holds, and derive the type from those bits in the old priority order. The xxcross bit must be checked before the xcross bit, because "xxcross" also contains "xcross". No keyword contains a tab, so no keyword can span the joint between the two steps. That means ORing the bits of each step gives the same result as scanning the joined text. I add a `crossType(QStringView, QStringView)` overload, declare it in the header, and have `analyseCfop` pass the two steps directly. The one-text `crossType` keeps its signature and goes through the same helpers.

For `insertResult`, a function-local static array built once from `kAnalysisTable` holds the three strings per row. Each call then returns implicitly shared copies. The row index comes from the difference between `entry` and `kAnalysisTable`. That is only valid if `matchStripped` with `InsertTable::Analysis` always returns a pointer into that array, which I still need to confirm. The no-match branch stays as it is.

The tests should check that the joined and two-part forms agree. The recogniser test can compute both and report any difference. They should cover a keyword in the first step, a keyword in the second, the higher type winning when the steps differ, "xcr" plus "oss" spelling nothing, both steps empty, and a non-ASCII step next to an ASCII one. For the single text, they should cover the dotted capital I giving 0 and a capitalised keyword next to non-ASCII text still giving 1.